The song table's focus frame appears as soon as the table holds the keyboard focus. That includes when the app gives it focus at startup and after a mouse click. So a frame shows up that the user never asked for. Reloading the list also resets the keyboard cursor, which makes the frame jump back to the playing song or to the top.

What I want: the frame appears only when the user is working with the keyboard. That means after tabbing in, using a shortcut, or moving with the arrow, Page and Home/End keys, and also when assistive technology asks to focus a row. A reload should leave the cursor where it was, pulled back only if the list got shorter.

Right now placeFocusFrame draws the frame whenever the table has focus and the cursor is a valid row. focusInEvent places the cursor on the selected row or on row 0 whatever the reason for the focus, so a focus set in code at startup already shows a frame. mousePressEvent also moves the cursor through setCursorRow, so a click draws the frame around the clicked row. reloadData sets cursor to -1. When the table has focus, it then calls setCursorRow on the selected row or row 0, which scrolls that row into view and loses the user's place.

The missing piece is one bit of state: has the keyboard actually claimed the cursor? I'll add a cursorShown flag and gate the frame on it, rather than changing how the cursor is tracked. The cursor still follows clicks, because keys should carry on from the clicked row. Only the frame waits. A new showCursorRow sets the flag and then calls setCursorRow. Every arrow, Page, Home and End key goes through showCursorRow. The accessible row's setFocus action should use it too, since a screen reader asking to focus a row is a keyboard-style request. mousePressEvent clears the flag before moving the cursor, so a click hides a frame that was showing.

In focusInEvent I set the flag only for Tab, Backtab and Shortcut reasons. OtherFocusReason at startup and MouseFocusReason leave it as it is. I considered hiding the frame on every focus-out, but the hasFocus check already covers that: placeFocusFrame still requires hasFocus. I'm not resetting the flag on focus-out in this change, which is worth a second look later. An open question is whether ActiveWindowFocusReason should count as keyboard focus. For now it doesn't.

For reloadData I clamp the cursor to rows - 1, or set it to -1 when there are no rows, and I stop calling setCursorRow, so the view doesn't scroll. With accessibility active and focus held, I announce the clamped row with announceRow as a Focus event, so the reader hears where the cursor ended up. I should check that announceRow does nothing sensible for -1. The header comment for cursorRow changes: it is -1 when there are no rows, no longer after a reload.

The existing accessibility test should check three things. First, the frame (the viewport child named tableFocusFrame) is hidden at start. Second, it becomes visible once focus leaves for the search field and comes back with TabFocusReason; focus has to move away first, or setFocus on the already-focused table probably wouldn't send a focus-in. Third, after each key step, the frame's geometry equals rectOfRow of the cursor. Separate tests for a click hiding the frame and for reload keeping the cursor would be good follow-ups.